Replaying one fuzz seed through DORVIX_FUZZ_SEED only works when the seed falls inside one of the eight fixed blocks. Any other seed, such as one found elsewhere or mistyped, runs nowhere, and every block still passes, so nothing was checked and nothing says so. A value that is not a number, like "12x" or "-5", is quietly read as some other seed. I want every valid seed to run: inside its block if a block holds it, otherwise once with answers and once with damaged files. Anything that is not a seed should fail loudly and list the seed ranges. Blocks that do not run the seed should report a skip, not a pass.

Today the fuzz test reads DORVIX_FUZZ_SEED with std::strtoul and keeps the result as an optional `only`. Each block then walks its own range from first_seed to last and skips every seed that differs. If the seed lies outside all eight blocks, every block skips everything and reports success. strtoul also forgives too much. It skips leading whitespace, accepts a minus sign and wraps it, stops at the first non-digit, and returns 0 for text with no digits. The cast to std::uint32_t then truncates anything too large. So "abc", "12x", " 7" and "4294967296" each turn into some seed that nobody asked for, often one no block holds, and the run looks green. The header even prints the whole range, "seeds 1000 to 1029", when at most one seed will run.

I will move the choice of seeds into a pure function. It takes a block and the raw getenv string, null when unset, and returns either a list of seeds or an error message. I can then test it without running the program. For that, the two block lists have to be named things in the file, not literals inside INSTANTIATE_TEST_SUITE_P, because both the function and its test need to see every block. I will make them constexpr arrays and instantiate the suites with ValuesIn, so the names Answers1..4 and DamagedFiles1..4 and the parameters stay exactly as they are now.

I will do the parsing by hand, not with more careful strtoul handling. I want a strict rule: a non-empty string of at most ten decimal digits whose value fits in uint32. Capping the length at ten keeps the uint64 accumulator from overflowing, and the range check then rejects 4294967296. Plain strtoul cannot reject leading spaces or signs without extra checks anyway. Empty, "abc", "12x", "-5", " 7", "4294967296" and "99999999999" all have to fail. The error should name the ranges of all blocks so the person knows what is valid, and say that any other seed runs once of each kind.

When the value is a seed, the block that holds it runs it. If no block holds it, the first block of each kind runs it, answers 1 and files 1. That runs the seed once under the answer-heavy settings and once under the damaged-file settings, and never eight times over. I identify "first of its kind" by comparing first_seed with the front of each array, which works because the first seeds are distinct. The holds check has to avoid unsigned underflow, so I test seed >= first_seed before subtracting. 0 and 4294967295 are both valid edge seeds that no block holds.

In the test body, a parse error becomes an ASSERT failure carrying the message. An empty seed list becomes GTEST_SKIP, so the blocks that did nothing show as skipped rather than passed. The header prints "seed N" for one seed and "seeds A to B" for a range. The loop then runs over the chosen seeds and still stops on a fatal failure. The comment at the top of the file should mention the new rule for foreign seeds.

A separate test should pin down the choices. 1005 runs only in answers 1. 8029, the last seed of files 4, runs there and not in files 1. 999999 runs in answers 1 and files 1 but not in answers 2 or files 4. 0 and 4294967295 run in the first blocks. No value gives files 4 all 8000 through 8029, thirty seeds. Each bad input yields no seeds and exactly the full error text, so the wording and the list of ranges cannot drift unnoticed.